Pages that open a paragraph with a drop cap come out wrong. The large initial letter is not treated as part of the line it belongs to, so the first word is split from its capital or the capital is dropped, and the text reads like "he story began" with a stray "T" somewhere else. Small single letters that end up on no line of their own are also lost or misplaced in the same way. A drop cap should read as the first letter of its paragraph's first word, and a stray letter should rejoin the line it sits on, so that extracted text matches what a reader sees.

Right now `letters` in the page layout code turns the characters upright when any are rotated, folds accents and expands ligatures, and then returns them. Nothing in it ties a drop cap's oversized glyph to the line it starts, so line building sees a tall letter with its own baseline and keeps it apart from the text it opens. Later, `lay_out_page` builds lines, splits them at gutters and runs `attach_lone_bullets`. A single letter left as a line fragment of its own is never merged back. Bullets get that treatment and letters do not.

I handle this in two places inside the existing pipeline. Seating drop caps belongs with the other character-level repairs in `letters`, before lines exist: once the cap is placed on its first line it flows into the word like any other letter. I add a `seat_drop_caps` call from a new drop_caps header after accent folding and ligature expansion, so it sees final letters, and I run it on every page rather than behind a flag. Unlike turns, accents and ligatures, drop caps are not cheap to detect from a per-character scan, so the helper has to cope with pages that have none and return the characters unchanged. Stray letters need the built lines, so I add `attach_stray_letters` from a stray_letters header right after `attach_lone_bullets`. It runs after the gutter split so a letter can't be reattached across columns, and before `column_layout`.

Edge cases I'm watching: a large capital that is a heading and not a drop cap, a cap beside a column gutter, rotated pages, which go through `turn_upright` first, and a single-letter line that is really a list label or a variable. Tests should check that a drop cap joins its line's first word, that ordinary large letters are left alone, and that a stray letter rejoins only the line it actually sits on.